Each HTTP session builds its own QNetworkAccessManager internally, so a health probe, the ruleset download session and the updater cannot be given a different network setup, for example in tests or under another configuration. Callers should decide where a session's manager comes from, with the standard setup still available.

Today HttpSession makes its manager with a bare new QNetworkAccessManager and clears its cache. Every owner builds its session from only options and a clock, so nobody upstream has any say over the manager. I want HttpSession to take a const NetworkAccessFactory& and ask it for the manager. The constructor is explicit today and takes the clock with Clock::system() as a default; I will drop that default so every caller has to say what it uses. The factory only needs to live through construction. The standard factory probably has to keep the no-cache setting that the constructor applies now, and I still need to check that.

HealthMonitor builds its probe session in its initializer list, so its constructor takes the factory and passes it on, ahead of the parent. That forces TunnelController to take it as well; HttpSession's new parameter forces RulesetCache::makeDownloadSession and AppcastUpdater to take it, and the process-wide download session to use NetworkAccessFactory::standard(). Tests, including APIClient's, also need the standard factory. They should still show that an exchange in flight ends when its session is destroyed.